When a hand ends in the middle of the player's own turn, the turn is left half open. The hand can end because another seat leaves, a seat runs short of coins, the own seat runs short of coins, the player is kicked, or the session resets, and the turn can be a play, a bid or a doubling decision. After such an end, the play, pass and bid buttons can still be shown and clickable, and flags such as the permission to play stay set. A click, or a clock running out, can then send a play, a pass or a bid to the server for a hand that is already over. Ending a hand should close the own turn completely. Its buttons should go, its clock should stop and hide, and nothing the player does afterwards should send anything for the finished hand.

Today `EndTurn` closes only the chooser. It stops the play clock slot, zeroes its count and clears `MyTurn`, `OwnClockRuns` and `HoverOn`. It leaves `session.PlayAllowed` set. It does not close the other play windows. It does not end an open bid or doubling decision, and it leaves the `Operation` buttons, `Time_Img` and `Number` on the table. Whatever ends a hand and calls `EndTurn` therefore leaves clickable controls and a live permission behind. A click on one of them, or a later clock expiry, can send a message for a hand that is over.

I'll call `ClosePlayWindows` instead of only `CloseChooser`, and clear `PlayAllowed`. If `BidClockIsBid` is set, I'll call `CloseDecisionTurn` so the bid or doubling buttons close with the turn. Once the table is laid out, `Operation[0..2]` get hidden and disabled. The clock images are a subtle case. The same slot serves as the ready clock between hands, and hiding it there would be wrong. So I take note of whether the clock belongs to the hand before I stop it, meaning its `Flag` is set or `BidClockIsBid` holds. I hide `Time_Img` and `Number` only in that case. That check has to come before `Stop()` and before `CloseDecisionTurn`, since either may clear those flags. I should confirm that in their code. I also return early when `detail::TableLaidOut` is false, because a reset may leave no controls to touch.

Separately, the code that brings the own hand's card images to the front, and then the location, word and bank controls over them, is duplicated. Here it lives in `detail::BringHandControlsToFront` plus an inline loop, and the sorting code has its own copy of the controls part as `ControlsOverHand`. I'll move it into the table code as `table::BringHandToFront`, built on a shared `BringControlsOverHand`, and call that from `PlayReading`. It bounds the slot count with the table's own `kSlots` and checks images with `ValidPicture`. I should confirm that `kSlots` matches the `kMaxHandCards` bound it replaces.

A test should combine each way a hand ends with each kind of own turn: play, bid and doubling. After the hand ends, it should click every shown and enabled button, raise a card, right-click, and let the clocks run out. It should then assert that no play, pass or bid message was sent. A randomized runner that clicks whatever is visible would catch regressions elsewhere as well.